If a smaller grid is accepted while a mouse button is still held on the canvas, the view jumps back toward the canvas's corner. The editor treats that jump as the pointer dragging over squares and paints tiles the user never stroked. A set-up that moves the view should draw nothing and leave every square empty.

When Sub_Draw resizes the canvas through Picture1->setCanvasSize, a smaller canvas can force the scroll view to move. The canvas reports that move as a scroll, and Picture1_Scrolled gets the held buttons along with the from and to points. Its only guard is whether m_grid is set up, so it maps the new pointer position and lays down tiles for the held button. Here the program moved the view and the user did nothing, yet a stroke comes out. I want the scroll handler to ignore moves that happen while Sub_Draw is resizing. The plan is a member flag, m_settingUp, that Picture1_Scrolled checks. Sub_Draw sets it through a QScopedValueRollback just before setCanvasSize. That way it resets on every exit, including the early return when the canvas memory cannot be had.

Filtering on whether the view really moved, or on button state, would not separate this case from a real wheel scroll during a drag, and that case must still walk every square. The test sets up 100 by 100 with 16-pixel squares and scrolls to the far corner. It presses, sets up 20 by 20, asserts the view went back to 0, and releases. It then expects a white canvas and all-zero SquareData.